A key or mouse button that is pressed and released between two reads of the input devices is lost today: the read sees it as up, so a quick tap on Space or a fast click does nothing in the game. Such a tap should read as down for the next read only, and as up after that. Keys held across reads must still read as down. A tap made before focus is lost should not survive the loss of focus.

Right now the devices keep only the current up/down state of each key and mouse button. When a press and its release both arrive before the game reads, the read finds the key already up, so the tap disappears. The headless and SDL window tests currently even expect this, checking that a quick W tap or a mouse button pressed and released within the pump read as 0. I want each key and button to carry an extra latched "pressed since the last read" mark. SetKey and SetMouseButton set it on a press, ReadKeyboard and ReadMouse report down if the key is held or latched, and then clear the latch. Because keyboard and mouse are read separately, each read should clear only its own latches. I could count presses or queue events, but the game only polls a down/up snapshot, so one latch per key is enough. LoseFocus already releases everything, and it has to drop the latches as well, or a stale tap would show up after Acquire.

The new test should do several things. It taps Space and mouse button 1 and holds R. On the first read all three are down. On the second read the taps are up and R is still down. A tap followed by LoseFocus and Acquire must read as up. The window tests' expectations also need updating to the new first-read-down, second-read-up behaviour.